Renaming pages today accepts any text, including names that the shop's string table cannot store as a single line, such as names containing line breaks or characters like ">". Such a name can corrupt the saved table. The rename prompt should refuse these names, show a warning that names the offending character, and ask again for the same page with the typed text kept for correction.

In editPageNames I loop over the pages, call dialogs_.input once per page, skip the page on cancel, and otherwise store the answer, with "-1" mapping back to ShopSession::defaultPageName(k + 1). Nothing validates the text, so a name holding a CR/LF pair or a ">" goes straight into renamePages and later into the string table, where it probably breaks the one-line-per-entry format. The rule for what the table can hold belongs with the shop format, not the UI, so I will call a checker from shop/ShopPage.h, shop::checkPageName. It takes the UTF-8 form via u8 and returns an error whose message I show through dialogs_.message with a warning icon.

Per page, I wrap the prompt in a loop. Cancel still leaves the name unchanged. A refused answer becomes the next initial text so the user can fix it instead of retyping. An accepted answer, including "-1", applies and moves on. The check runs before the "-1" test. That is harmless because "-1" should pass, though I should confirm that in checkPageName. The test feeds two bad answers and then a good one. It should pin that exactly two messages appear, that the re-prompt carries the rejected text as its initial value, that the warning names ">", and that the final name is the valid one.